When a write for a key is queued again while an earlier write for that key is still waiting, and the earlier one is a base with later writes of its group queued behind it, the later writes can land without their base. The base they were made against must still land before them.

Today `enqueueTask` looks up a queued job with the same key and lets the new job take its place. The old task is handed to `released_`, and unless `keepsPlace` is set, the job probably moves to the back of the queue. That is fine for an ordinary write. A base is different. The writes of its group queued after it were made against what it writes. If it moves behind them, they land without it, or its stop takes them along too late.

I'd rather not reorder the group or add a new placement mode. The narrowest fix is to stop treating such a base as replaceable. If the queued job is a base without `keepsPlace`, and some later job shares its `placement.group`, I set the found iterator to `queue_.end()`. The old job then stays where it is and keeps its task, and the new job goes in as a fresh entry. Bases with no group writes behind them, and non-base jobs, keep today's replacement. A test should queue a base, then a write of its group, then the base again, and check that the first base still lands before the group write.